When a replace run fails on a file, the run window's status column says only "failed" (or "failed_<stage>"), with no hint why. A user whose file is locked by another process or whose access is refused cannot tell what went wrong without guessing. The status text should carry the system's reason after the word, such as "failed: Access is denied." or "failed: The process cannot access the file because it is being used by another process.", and keep the red mark. Files that succeed should look exactly as they do today, and so should failures with no recorded reason.

Today OnReplaceFileResult takes the sender, result, stage, match count and the sizes before and after, and builds the status cell through replaceStatusText(result, stage). For kReplaceFailed it returns the failed text, with "_" and the stage when the stage is non-zero, then kRedMark. Nothing ever reaches the view that says why the engine gave up. The engines probably know the system error at the moment they fail, so the fix is to carry that error out through the thread's OnProgress callback and into the view as one more argument, a platform::WinError.

In replaceStatusText I build the status from the failed text, append the stage suffix when there is one, and then ": " plus platform::errorText(failure) when the failure differs from kErrorSuccess. The red mark goes last. I keep the reason separate from the stage number so the two can appear together, and so a zero failure leaves today's texts unchanged. If a successful result comes with a non-zero error, the error is ignored, because only the failed branch reads it. OnProgress's signature changes, which means every connection has to forward the new argument: connectReplaceThread in the view, and the fake run window in the batch thread tests, which can record the failures. The engines that fill in the error still need a careful look.

In the existing view test, the case struct gains a failure field that defaults to 0, so the old rows stay as they are. I add a failed row with error 5 that expects "failed: Access is denied.", one with 32 that expects the sharing-violation sentence, and a successful row that carries 5 and must still read "successful" with its sizes. That brings the file count in the totals row from 8 to 11. The large-size sums stay the same, because two of the new rows are unknown sizes and the third adds only 4 to a total that is already at the maximum.